The list loaders still reach for a process-wide database session on their own. This hides a dependency, makes them hard to test against a throwaway database, and gives callers a silent "no session" failure path. Every database-backed load should instead work against a session the caller hands in, with no fallback to a global.

The owning list template has two ways to load by SQL. One takes a TAnyDB and runs the query. The other takes only the SQL, looks up GlobalDB(), and returns false after clearing the list when there is no session. Because of that second form, the first one also returns bool, and it always returns true. That return value carries no information, since a failed query already leaves the list empty. I want to drop the global overload and the globaldb include, and make the explicit-session version return void. Its "false only when there is no session" case can no longer happen once a reference is required.

The header also has to point at the dataset header's new location. Every subclass that called the global form needs its LoadFromDB to take a TAnyDB& and pass it on. That includes the order, waiter, goods and service lists, and order loading too. Their callers will need updating, and any caller that used the old bool result probably needs a look. A test should load a list from a test session and check that a failed query leaves it empty.